The shipped data now switches on the late rules: repeated upgrade purchases, the late health compounding, and retuned invader values. With that data, the simulator's pinned digests no longer describe the game as it played before those rules. The tests should still show that turning the rules off brings back exactly the old game, byte for byte.

Today the simulator test pins two digests, for "mixed" seed 1 and "hasty" seed 2, on the shipped data as loaded. Its comment claims the rules behind data keys are off in that data. That no longer holds: UpgradeRepeatPriceGrowth and LateHealthGrowth are set, and the mites' healthIncrease and the plated kind's share values were retuned. So the test now checks nothing about "before the rules". I could re-pin new digests, but that would lose the point, which is that the old game is still reachable by switching the rules off. Instead I first call a shared support helper that zeroes both keys and puts back the old values: the first kind's healthIncrease at 0.5, and the second kind's share at 0.08, growth 0.005, max 0.15.

The expected digests stay as they are, so the test pins the exact old game. The fixture restores the data afterwards, so no other test sees the change. I rename the test and reword its comment to say the rules are off in the test, not in the data. The zero-share test needs the same helper call ahead of its own share zeroing.